The app places its own windows: it centres them on the screen at start, and after a zoom step it moves them to keep them on screen. This is a second copy of what the window manager already does, and it needs its own upkeep and tests. Please drop our own placement code and let the platform position windows. Wheel zoom should respond to whole notches only, with no accumulating of partial deltas.

The zoom and form tests include "window/placement.h" and exercise two helpers. WindowPosition centres a window on a screen, for example 377×349 on 1024×768 lands at 323,209. On a screen too small for the window it pins the top edge to 0 and right-aligns the window so the close box stays visible, which can give a negative x. ResizedPosition keeps a grown window's top-left where it fits, pulls it back in from the right, bottom or left edge, and right-aligns it when it is wider than the screen. Once placement goes back to the platform, both helpers probably go away with the header. So both test files lose the include, the form tests lose the placement data-driven test and the zoom tests lose the resizedPosition test. Nothing else in these tests should depend on them, but I still need to check that for any other callers.

In zoomWheel, the half-notch case (two -60 deltas where only the second changes the zoom) pins down accumulation that is being removed. I replace it with a single -120 step. The test still has to show that a wheel over the form takes the zoom from 2 to 1. The earlier assertions, including the viewport scroll that moves topRow by one, stay as they are.